Describing the query's columns currently writes the chosen fetch size straight back into the job's `array` setting. That makes the job handle mutable from a step that should only describe. The describe routine has also grown into one long function that reads attributes, sizes columns, chooses the fetch size and defines buffers all in one place. I want describing to leave the job untouched and hand the fetch-row decision back to the caller. The behaviour, messages and limits must stay exactly as they are today. The routine should also be easier to read and test piece by piece.

Today `DescribeColumns` takes a mutable `UnloadHandle*`. In one loop it reads each select-list parameter's attributes: data type, name, size, precision, scale, and for character types the charset form, charset id and char size. It then runs `ApplyTypeTable` on each column, rejects a BFILE that is not read through a locator, bounds long values by `long_limit`, and adds up a row width. After the loop it adds `record_length` and clamps `job->array` in place: first to `kFetchBufferBytes / row_width`, then to `kMaxFetchRows`, and raises it to at least `kMinArray`. Finally it walks the list again, allocating each define buffer for `job->array` rows, filling LOB slots with locators, and calling `DefineByPos`.

The real problem is the side effect. A function meant to describe quietly changes a job setting, so any caller holding the job has no way to tell a requested value from one that was decided. The function is also long enough that the three concerns are hard to check one at a time: reading attributes, sizing each column, and deciding plus defining buffers.

I'll make the job parameter `const UnloadHandle*` and add a `uint32_t* fetch_rows` out parameter. It is set to `job->array` on entry, so a caller that reads it after an early failure still gets the requested value. It is overwritten with the decided count once the row width is known. I considered keeping the in-place write and only splitting the function, but the const signature is what makes the contract visible. The header comment should state it plainly: every fetch of the statement must ask for at most `*fetch_rows` rows, because the define buffers hold exactly that many.

The body splits into four helpers. `ReadDescribedColumn` returns 0 or -1 after reporting. The caller still frees the unlinked record on failure, as the old code did on each error path. `SizeForFetch` applies the type table and the BFILE and long rules and returns the row bytes: `kLobNameWidth` for a locator, otherwise the define width. It returns false after reporting. As before, the column is already linked when this fails, so `FreeColumns` cleans it up. `DecideFetchRows` is the clamp, in the same order. Because `kMinArray` is applied last, it still wins over the buffer limit. `DefineFetchBuffers` takes the row count explicitly in place of `job->array`, and the locator allocation and its message stay the same. One edge case carries over unchanged: a failed `calloc` of a define buffer still returns -1 without a message.

Callers must change with this. The run code now passes `&fetch_rows` and stores it back into `job->array`, since the unload loop fetches by `array`. The unique-key flag on `ColumnDesc` goes away in the same pass. Duplicate-key tail building takes the unique list directly, the insert-text include leaves the run file, and the header comment no longer mentions unique flags. `BindByName` now takes a const entry and returns the bind handle through an out parameter, so the job's bind entries are no longer written either. Whether anything else reads `ColumnDesc::unique` or `BindEntry::bind` still needs checking across the project.

Tests should pin down the following:
- `*fetch_rows` equals the clamped value for a wide row, a narrow row, and a row so wide the limit falls below `kMinArray`.
- The job's `array` is unchanged after describing.
- Define buffers are sized by the returned count.
- A failure during describe leaves `*fetch_rows` at the requested `array`.
- A BFILE not fetched through a locator still reports `kBfileNeedsLobFiles` and returns -1.